When a new thread cannot be started, opening a link from the game misbehaves. Each URL opener is supposed to be waited on from a thread of its own, and without one the opener would be left as a zombie nobody reaps. What I want is this: when no thread can be started, the link is not opened, openURL returns false, one line explains why, and the game carries on. Once threads can start again, links open as usual.

Today the application starts an opener process and waits for it on a separate thread. If the thread cannot be created, the process has nobody waiting for it, and the failure probably isn't handled cleanly. The other thread users in the project (the run loop's background queue, the desktop notifier, probably the startup picture decoders) are getting a similar fallback, each logging one "Threads: no thread could be started for …" line with the errno text. So the URL opener should follow the same pattern: its reaper gets a named line, and the application adds its own line, "not opening <url>: no thread could be started to wait for the opener".

I want the thread to exist before the opener is spawned, not the other way round. Running the opener and then falling back to a blocking wait on the main thread would stall the game, and spawning without a waiter creates the zombie. Refusing the link is the honest result. An opener that fails to start must also leave no waiter behind, and it keeps its existing "cannot start" message.

The test uses the shared RefusedThreads helper to refuse thread creation. It checks that openURL returns false, that nothing is recorded as opened, and that the opener's output file stays empty. It pins both log lines exactly. It then points the app at a missing opener and checks for the "cannot start" message. Finally, with threads allowed again, a real opener receives the URL exactly once.